The test meant to show that a client channel's descriptors do not leak into later driver processes checks this only indirectly. It closes the first channel and expects the first driver to end. That catches just one kind of leak, a copy of the end that keeps the first driver alive. A leaked copy of the other end goes unnoticed, and the result depends on how the driver and the timing behave. I want a test that looks at the second driver's open descriptors directly and fails if any of them refers to the first channel. This should hold for every channel kind.

Today the test attaches two "echo" clients, takes the first driver's pid with ipc_child_pid, closes both streams of the first channel and asserts process_gone. That check only works if a leaked descriptor would stop the first driver from ending. A copy of our read end held by the second driver would not do that, so that leak passes unseen. The outcome also depends on the driver exiting promptly on end of input. There is a further gap: nothing ensures the second driver has actually started, so it may not yet be running the program under test.

I plan to check the second driver's descriptor table directly. First I wait for the second driver to answer, through driver_args(b), which probably returns what the driver reported about itself, including own_pid. Once it has answered, it is running and its descriptors are settled. Next I look up the first channel's IpcConnection with nw1::find_connection; that needs ipc_int.h. I read what its rfd and wfd point to through /proc/self-pid/fd links, using a small helper, fd_target, that returns the readlink text or an empty string on failure. Then I walk descriptors 0 to 1023 of the second driver and expect none of them to match either target. This works for pipes and sockets alike, and a socket with rfd equal to wfd simply gives two equal targets.

Some edge cases need care. If /proc cannot be read for the other process, every lookup comes back empty and the loop would pass without checking anything. So I count the descriptors I do see and require at least 3, stdin, stdout and stderr. I also assert that our own read-end target is not empty. Finally, all four streams still get closed at the end, so no driver is left running after the test.